The builder's editorial word choices are scattered and buried in code. Stop-lists, locution words kept, metric and binary unit prefixes, defective verbs and their forms, aspirated-h verbs, feminine nouns kept apart, invariable participles, Wikipedia markup tokens and inhabitant endings all sit as literals inside the lexicon, frequency, notes and lists code, mixed with the logic that uses them. That makes the choices hard to review, compare or amend without reading that logic.

These lists should be gathered in one place. Each should keep its explanation, and the generated word list must stay exactly the same.

Today each policy function builds its own container from inline literals. `entreesEcartees`, `motsDeLocutionsGardes`, `prefixesMetriques` and `composesMetriquesCourants` return static `QSet<QString>` filled in place. `uniteInformatique` has a `QStringList` of binary prefixes and loops over a brace list of "bit" and "octet". `entreeEcartee` hardcodes the `tan`/`olim` homographs and a single `crwth` exception to the no-vowel rule. `participeInvariable` lists four verbs. `kDefectifs` is a constexpr table of verb and form strings. `nomFemininAPart`, `femininDeMasculin` and `marquerFormesVariables` use `unordered_set<string_view>` of uppercase Scrabble forms. Other builder files do the same: Wikipedia markup in the frequency code, aspirated-h verbs in the notes, inhabitant endings in the lists.

The trouble is that these lists are judgement calls about French and about Scrabble practice, not algorithm. A reviewer who wants to know why "tél" goes but "tel" stays has to find it among parsing and unfolding code. I want one module of plain constant data, each list with its rationale comment. Each caller then turns a list into the container it needs. Small helpers will cover the two shapes in use: a `QSet<QString>` for dictionary entries, and a set of string views for Scrabble forms.

I could read the lists from a data file at build time instead. But that adds I/O, error paths and a file that must travel with the builder, for lists that change rarely. Compiled constants keep the tool self-contained, and arrays of string views also fit `finsHabitants`, which the lists code can iterate directly. The `crwth` special case is worth generalising into a small set of vowel-less nouns kept, so that a second one needs no code change. The same goes for the homographs.

There are edge cases to watch. The defective table's forms become string views, which are not null-terminated, so `QString::fromLatin1` must get the data pointer and the size explicitly. Iterating the units from a `QSet` loses the bit-then-octet order. That is harmless, because a word ending in "octet" cannot also end in "bit", so at most one suffix matches. The Scrabble-form sets hold string views, so whatever the helper returns must view storage that outlives it. If the helper converts entries to Scrabble form rather than taking them verbatim, it must own those strings, and that needs checking when I write it. Function-local statics keep initialisation lazy, so static init order across translation units is not a concern as long as the data itself is constexpr.

Several other places have to follow. The header comment on `FormesDefectif` names `kDefectifs` in this file and has to point at the new home. The frequency, notes and lists files each need the new include, and their inline lists need to move too. The comments attached to each list should move with the data rather than be lost, leaving only a one-line reminder at the use site.

A test should pin the lists' behaviour, not their layout. "tél" is excluded while "tel" stays. `tan` is excluded only with the invariable tag. `crwth` survives the vowel check while "zzzz" does not. "kibioctet" counts as a binary unit. `falloir` has an invariable participle. The defective forms of `FALLOIR` parse to third-person-singular slots with a past participle. `AUBAINE` is a feminine noun kept apart, and "wiki" is rejected from the frequency corpus. Best of all, a full build's output should match the output from before the move, byte for byte.